The group-loop peak-heap benchmark only measures "^(ab|c)*$". That pattern never leaves a pending choice inside the loop, so the matcher has nothing to remember per pass. It therefore cannot show what memory the matcher holds when every pass does leave a choice behind, along with the captures saved for it. That case is where the size of each saved entry matters, and work on shrinking those entries needs a number to check against. The benchmark should also measure a loop that keeps a choice on many of its passes, over the same 4 MB subject. Its output should report how many such passes there were, so that peak memory can be read per kept choice.

Right now BenchGroupLoopPeakHeap builds a 4 MB subject from "ab" and "c" pieces using a fixed linear-congruential seed. It compiles "^(ab|c)*$" into a TPattern and runs Exec once. It records the heap peak above baseline, plus the matched flag and the subject size. With "^(ab|c)*$", each piece is decided by its first character, so the search keeps no choice across passes. That measurement is useful, but it is the easy case.

I want a pattern that leaves a choice at every "ab", and "^(ab|a|c)*$" does that: "ab" matches first, but "a" could also start there. In that case Matcher::Set pushes a TrailEntry for each capture slot it overwrites while a choice is open. The trail then grows with the number of "ab" pieces. That is exactly what I want to watch now that TrailEntry::old_value is becoming int32_t, which brings the entry down to 12 bytes. Rather than copy the function, I give it the expression as a parameter and register it twice. The existing "peak_heap/group_loop/4MB" keeps its name and pattern, so past results stay comparable. The new one is "peak_heap/group_loop_kept/4MB".

I also count the "ab" pieces while building the subject and report them as a counter, so peak_heap_MB can be divided by the number of choices kept. The subject generation stays the same for both patterns, so the two runs see identical input and the count is exact, not estimated. The second pattern still matches the whole subject, and the matched counter confirms it. If it ever reports 0, the peak reading is meaningless.

Registration passes the const char* through RegisterBenchmark's extra-argument form. The string literals live for the whole program, so there is no lifetime concern. Each benchmark runs one iteration and reports in milliseconds, as the existing one does. What I expect these benchmarks to show is that the kept-choice peak grows roughly with ab_pieces times the per-entry cost, while the plain loop stays near zero.